The add-in's sources still sit under an "addin" include prefix, while the code itself lives in the lanterra::vistrel namespace. The directory and include paths should use "vistrel" so that paths match the namespace, and builds and tests should keep working after the move.

Today this settings-form module includes "addin/IpAddressEntry.h". Its header comment tells Qt programs to call InstallSettingsFormView() from addin/views/frmPVSetView.h. Sibling sources, the Qt view, the host-script tool and the widget tests all include headers through the same "addin/" prefix. Everything is declared in lanterra::vistrel, so the prefix is the odd one out. I am renaming the directory and rewriting every "addin/..." include to "vistrel/...". I am not adding a forwarding "addin/" header layer, because that would leave two names for the same files. Since "vistrel" sorts after "platform", I move the include to keep the alphabetical block order. I also fix the comment's path so it doesn't point at a path that no longer exists.

Beyond the source files, the build scripts probably name the old directory and target, and those need a look. The test binary's argv name changes from "addin_tests" to "vistrel_tests". That is the QApplication name only and does not affect behaviour. A clean build of the library, the tool and the tests is the real check. Any leftover "addin/" include would fail to compile. After the build, the existing settings-form and widget tests should still pass unchanged.